Several parts of the program each carry their own hand-written check that a journal, staging or conflict-copy path is a real file or a real folder and not a link, plus their own "make the folder if it is missing" logic. The copies have drifted apart in which errors they report and in how they handle a name that already exists. I want one shared way to ask these questions and to create such a folder, used everywhere the program touches its own files, so that a link in any of those places is treated the same way and reported the same way.

In this file, ReadNoFollow calls lstat itself: a missing file counts as success, any other lstat failure is reported as a Check error carrying errno, and a name that is not a regular file is reported as kNotRegular. JournalFolder::EnsureBase runs lstat and mkdir on the journals folder directly. If the first lstat fails and mkdir fails with anything but EEXIST, it reports an Open error. A second lstat then has to show a directory, or it reports ENOTDIR. It also refuses to overwrite a base path that lstat shows is not a regular file. ParkCopies repeats the mkdir-then-lstat steps for the conflicts folder and returns on any failure. The journals code and the merge code hold their own private IsRegularNoFollow, IsRealFolder, IsRegularFile and EnsureFolder, all doing much the same thing.

My plan is to move these into the io layer as qv::io::IsRegularNoFollow, IsRealFolder and MakeRealFolder, and call them from every place. I will widen one of the local copies, because the journals file's EnsureFolder is already closest to what I need. It lstats first, treats an existing directory as done, refuses any other existing name with ENOTDIR, reports a non-ENOENT lstat failure as Check, and only then calls mkdir. In this file, EnsureBase will go through a new Journals::MakeFolder that wraps MakeRealFolder, so the journals folder is made in a single place. ParkCopies will call MakeRealFolder with no error sink, since it only wants to know whether to stop. The struct stat it still needs for picking a free target name moves next to that loop.

There are a few edge cases where behaviour shifts. ReadNoFollow will now report kNotRegular for any lstat failure other than ENOENT, where it used to pass errno on. A missing file still gives true and empty output, and a directory or link still gives kNotRegular. In EnsureBase, the base-path guard will now also fail when lstat fails for a reason other than absence, instead of going ahead with the write. That is the stricter choice. Elsewhere, Journals::List, Append and CutTorn switch to the shared helpers. The merge code's staging checks and DropStaging switch as well, and IsRegularFile becomes IsRegularNoFollow.

Tests should cover these cases. A link, or a plain file, at the journals folder makes EnsureBase fail with ENOTDIR. A missing journals folder is created. A link at conflicts/ means ParkCopies moves nothing. ReadNoFollow returns true with empty output for a missing file and kNotRegular for a directory. A base path that is a link is refused rather than written through.